The parameterized scroll-bar move tests build their actions from lambdas that take a PokeWindow, but each one has to downcast to PokeMove just to press a part or a key. That cast quietly assumes every window handed in is a PokeMove and is undefined behaviour otherwise. The user-facing scroll-bar actions should be reachable straight from the base fixture, with no cast.

Right now clickPart and key sit in the protected section of PokeWindow alongside label, bar and startAt. PokeMove re-exports them as public with using-declarations, and the Click and Key factories static_cast their PokeWindow& argument to PokeMove& so they can call them. It works today only because the suite always passes a PokeMove, but the lambda's own signature promises any PokeWindow, and a downcast that can silently lie is a poor thing to keep in a test table. The cast exists only to get past protected access, not because the behaviour is PokeMove-specific.

So I make those two helpers public on PokeWindow itself and leave everything else protected. The public block gets a short comment saying these are what a user does to the scroll bar and that the table of moves calls them. After clickPart and key I switch back to protected so startAt and whatever follows keep their current access. The using-declarations in PokeMove go away and it becomes an empty class over PokeWindow and WithParamInterface<MoveCase>. Click and Key then call w.clickPart(part) and w.key(k) directly. I'm not changing behaviour, only access, so the existing WritesTheNewPositionOnceAndShowsIt cases are the check: they should compile and pass exactly as before.